Browser clients cannot subscribe to the daemon's live event stream. Today the WebSocket events route accepts only an Authorization bearer header, and a browser's WebSocket API cannot set that header, so every browser connection is refused as unauthorized. Browsers need a way to authenticate to the events socket. Other routes and header-based clients must behave exactly as they do now.

Authenticator::Check currently takes the token only from the Authorization header through BearerToken. When that header is missing, the token stays empty and the request is refused. A browser can put custom values in only one place during a WebSocket handshake, the Sec-WebSocket-Protocol list. So I'll accept the token offered as a subprotocol named "korva.bearer." followed by the token. I'll use this only when the Authorization header is entirely absent, only for WebSocket upgrades, and only on /api/v1/events. That way a wrong or non-Bearer header still gets refused, and the query-param and other routes don't gain a second way to authenticate. I'll cap the header length at kMaxTokenLength plus some slack before splitting. I'll split on commas and trim each part, and ignore a bare prefix that has nothing after it.

The hub must never echo the bearer entry back as the selected subprotocol, since that would leak the token into the response. So EventHub needs a fixed protocol, "korva.events.v1", which clients offer beside the bearer entry and which the hub selects. Tests should cover four cases. A wrong subprotocol token gets a 401. A subprotocol token on a non-events route gets a 401. A browser-style client receives events. That client's negotiated subprotocol comes back as "korva.events.v1", while header-authenticated clients get an empty subprotocol.